The benchmark that times a tap appearing (plug-to-MV1Changed) measures only the path taken in the run's own setup. It does not report whether captures went through the capture helper or were made directly. That matters now, because a user without the capture privilege reaches the tap through the helper, and the helper's push-based framing is meant to keep that path as fast as a direct capture. I want the benchmark output to say which path each measurement used. I also want the same run to measure the helper path too, so both numbers appear side by side against the same goals. A build that cannot be switched to the helper should say plainly that this measurement was skipped and why.

Today measureAppearance sets up the extra interfaces and a TapTestBed, times the tap showing up, and prints min, median, p95 and max against the goal of median <= 50 ms and p95 <= 100 ms. Nothing in that line says how the capture was made. main calls it twice, with no extra interfaces and with `others`, and then goes on to the device-share and idle measurements. Whether those captures went direct or through the helper depends on the process's privilege or on the KALVESSA_TAP_LINK switch, and the output hides it. So a slow number from the helper path and a fast one from direct capture look alike.

To detect the path I ask makeCaptureLink for a link on TapName and check with dynamic_cast whether it is a HelperFrameLink. That uses the same decision the code under test makes, rather than guessing from the environment variable or from capability checks, which could disagree with it. The link is only a temporary. I don't expect it to start the helper, because start() appears to run only from openAnew(), reached through open(). Still, it's worth confirming that constructing one has no side effects. The description becomes one more `%s` field in the printed line, next to the interface count.

For the extra measurement, main sets KALVESSA_TAP_LINK=helper with qputenv, checks the path again, and runs measureAppearance(rounds, 0) if the switch took. The comparison point is the no-extra-interfaces case. If the switch did not take, main prints a line saying the helper path was not measured and that the build needs KALVESSA_BUILD_TESTS=ON, since probably only test builds honour the variable. Afterwards qunsetenv clears it, so the later device-share and idle measurements run the way they did before. For an unprivileged user the first two runs already go through the helper, so the third repeats that path. The label makes this clear instead of misleading.

To check it, run once with the capture privilege and once without, and confirm that the labels match the path actually used. Then confirm that the helper run prints its own latency line in a test build and the "not measured" line in a build without tests.